Files written at a resolution other than 480 ticks per quarter are encoded with tick counts that the length codes cannot express, so the data view falls back to long forms. Users want a toolbar toggle next to "完全読み込み" that reads the file again with lengths scaled to 480 ticks per quarter. It should carry its own tooltip, "480 に揃える", and the choice should be remembered between sessions the way complete reading is.

Today DataFrame::OnCommand handles only IDM_COMPLETE_READING among the reading toggles. It copies the button's checked state into GetSettings().CompleteReading and calls dataView->reloadFile(). OnNotify answers TTN_GETDISPINFOA only for that one id, with the text "完全読み込み". Now the toolbar gets a second check button, IDM_NORMALIZE_RESOLUTION, backed by a NormalizeResolution setting, and readFile passes both flags to readNotes. The frame has to route that command and supply its tooltip. Both buttons act the same way (store the checked state, reload), so I fold them into one branch. It reads IsChecked(id) and writes the matching setting through a conditional lvalue. That beats duplicating the branch. In OnNotify I move the early return so it depends only on the notification code, then pick the static string by idFrom. Any other id leaves lpszText untouched, as it did before.

The toolbar must add the button with image 19 and set its initial check from the setting. The settings store needs a NormalizeResolution DWORD with a default of 0. Tests should pin down several things: pressing the button on a 96-tick file changes the shown text from the long form to the short-code text. A file already at 480 is unchanged. An SMPTE-timed file stays on the long form. The stored value round-trips, so the button comes up checked when the registry says 1.